The exported e-book's keyword index shows garbled titles in reader programs that ignore the binary index. They decode the index file by the book's language, code page 936, but the index is written as UTF-8. Titles that GBK can hold should read correctly in those readers.

Right now the index writer encodes E-Book.HHK with text.toUtf8(). The compiler runs under LC_ALL and LANG set to C.UTF-8 so it reads that UTF-8. The compiler copies the index file into the book. A reader without the binary index, such as one built on chmlib, then decodes those bytes by the book's code page, cp936, and every non-ASCII title comes out wrong. The fix is to write the index in a Chinese encoding and run the compiler in the matching locale, zh_CN.GB18030. That locale may not be generated on every system, so I keep C.UTF-8 as a fallback. One shared place decides the locale and the bytes, and the export and the writer both use it, so the two cannot drift apart. The comments that say the file is UTF-8 have to go.

Tests that read E-Book.HHK with QString::fromUtf8 will break, so they need a helper. It decodes by the same locale choice: UTF-8 under C.UTF-8, otherwise a QStringDecoder for GB18030. The compile test should require the GB18030 locale and decode the index object inside the book as GBK. It should check that each title GBK holds appears. It should also run python3-chm as a real reader and check that the code page is cp936, that the index entries decode right, and that full-text search finds a known page.